The environment helpers carry an "eucs" prefix. The lower-casing helper and the unsigned-size reader are used by any miner switch or limit, for example the L3 pair-cache limit, and are not specific to the EUCS tables. They should have general names that match env_value and env_switch_value_on, so callers and readers are not misled.

Today eucs_env_lower copies a C string and lower-cases each byte through std::tolower on an unsigned char. eucs_env_size reads a variable through env_value and falls back to the default when it is unset or empty, otherwise parsing it as a whole unsigned base-10 number. Neither touches anything EUCS-specific. env_switch_value_on already calls the lower-casing helper, and the size reader also serves TANVOR_L3_PAIR_CACHE_MAX_TIDS. The prefix is a leftover that suggests a false scope.

I rename them to env_lower_case and env_size and keep their behaviour unchanged. I could add forwarding aliases, but the functions live inside the project, so a clean rename is simpler. The header declarations, the internal call in env_switch_value_on, the max-cells read in read_eucs_limits and the tests all need updating. Any other callers probably exist and need a search. The existing tests already pin the semantics: "AbC-1 Z" becomes "abc-1 z", and parsed sizes match across the cases. Those tests only need the new names.